The filesystem layer now hands out folder handles that do their own temp creation, syncing, locking and listing. The power-cut ordering test still wraps the old whole-filesystem calls, so its broken-filesystem wrapper no longer fits. It also has a gap. It checks durability after every step and at the end of the run, but a filesystem that delays a folder's sync until the handle closes would pass, even if the installer has already printed its banner. The test should require that every library already swapped in survives a cut whenever the installer reports, and it should prove it catches that delayed-sync fault.

Today the test wraps the filesystem in `BrokenOrder`, which overrides `createTemp`, `syncFolder`, `lockFolder` and `listFolder` on the filesystem itself and breaks one step: the temp file's sync, the folder's sync, or the order of mode and sync. `PowerCutWatch` looks at the state a cut would leave after each change and requires each library and the settings file to be old or wholly new, with the new state surviving at the end. The installer's output goes to a plain `host::CapturedOutput`, which is only searched for "error" afterwards.

With the filesystem reached through `openFolder`, the per-folder operations move onto a folder object, so `BrokenOrder` has to hand out its own `Folder` wrapper. That wrapper passes each call to the inner handle and wraps `createTemp` so the existing temp faults still apply. The folder-sync fault moves into its `sync`. A handle also opens a new way to get things wrong: an implementation could record that a sync is needed and do it only when the handle is destroyed. If the installer keeps the folder open past the point where it prints its banner, the user is told the libraries are installed while a cut could still lose them. The existing checks would not notice, because after every change the state is still old-or-new, and by the end of the run the deferred sync has happened.

I could require durability immediately after every rename. That is wrong, because the window between the rename and the folder sync is legitimate. The promise that matters is to the reader of the output, so I check at report time. A `ReportedOutput` sits in front of the captured output and calls `PowerCutWatch::reported` for a banner (a line starting with "-----") and for the error lines starting "Corvexin - An error" or "Corvexin - Error". Everything still goes into the capture, so the later "error" search keeps working.

`reported` compares the live tree with `treeAfterPowerCut`. For each path and entry in `replaced_`, which probably holds the expected new entries, it asks whether the live tree already holds that new entry. Only then does it demand the cut tree hold it too. Libraries the installer has not reached yet are not flagged. The problem message quotes only the report's first line, so a multi-line banner does not flood the output.

To prove the check works, I add a `FolderSyncWhenClosed` fault. Its `sync` only sets a pending flag, and the destructor performs the real sync. I add it to the loop in `TheCheckCatchesEachStepLeftOutOrOutOfOrder`, and the library run under it must report problems. The settings half is different: the save reports nothing, and the folder handle is closed, and so synced, before the save returns. That run would rightly come out clean, so I skip it for this fault with a comment explaining why, rather than weakening the expectation for all faults.

What else has to change lies outside this test. The real and in-memory filesystems need `Folder` implementations, and the fault-injecting filesystem needs a `FaultyFolder`. The installer itself probably needs a look to make sure it syncs before reporting, or the main test will now fail. In the test I still want `EveryLibraryAndTheSettingsFileAreOldOrNewAfterACutAnywhere` to pass unchanged against the correct filesystem, and each of the four faults to be caught on the library run.